Schema scripts that create views or triggers with "IF NOT EXISTS" are not placed in their own database. Only tables and indexes get the database qualifier, so a view or trigger lands in the wrong schema. The patient-plan table that the outpatient company search reads is kept up to date by triggers, so those triggers must be created in Patient_Data along with the rest of its objects.

Today placedScript rewrites "CREATE TABLE IF NOT EXISTS name" into "CREATE TABLE IF NOT EXISTS db.name". It does the same for CREATE [UNIQUE] INDEX and for DROP INDEX. A CREATE VIEW or CREATE TRIGGER statement goes through unchanged, so SQLite probably puts it in the main schema rather than the attached database the script belongs to. Now that the outpatient search reads a kept plan table instead of working out the plan each time, the Patient_Data script needs triggers on tbOutpatient and tbMaster. That fixes the gap.

Rather than add a separate regex per kind of object, I widen the table pattern into one alternation, TABLE|VIEW|TRIGGER, and keep the matched keyword in the output. The name then moves to the second capture group. Only the object's own name is qualified. The ON clause and the body stay untouched, which fits SQLite: a trigger's table must sit in the same schema as the trigger. The test should check that the kept plans stay correct after every kind of insert, update and delete on visits and patients.